In a Japanese desktop locale, the window's Japanese UI face and the splash's title face are not found even when they are installed, so the window falls back on a wider font. The chosen face should be the same in every locale. Other code also needs a reliable way to ask whether a given font is really installed, not just replaced by some substitute.

UiFontFamily walks a fixed list of candidates ("IPAPGothic", "IPAexGothic", and so on). It takes the first one for which QFontDatabase::hasFamily answers yes, and otherwise falls back to QFont().family(). The existing comment assumes that asking by name avoids the localized family list. But in a Japanese locale the database knows the IPA faces only by their localized names, such as "IPA P ゴシック", and does not recognise them by their Latin names. So hasFamily fails for a face that is installed, and the loop moves on to a wider font. Comparing against QFontDatabase::families would not help either, because that list is localized too.

Instead I want to build a QFont with the candidate name and look at the face it actually resolves to. QRawFont::fromFont(font).familyName() gives the name the font file carries, and QFontInfo(font).family() gives the name the database shows. If either one equals the candidate, the face is installed. A missing face gets silently replaced by another font, which answers to neither name, so substitution does not count as a match. I'll expose this as FontInstalled in the header so the splash and other callers can use it. The result stays cached in the static.

Tests should pin down three things: a known-absent family returns false, an installed family returns true under both a Japanese and a C locale, and UiFontFamily returns the same candidate in both locales.